The black-box tests fail under a ThreadSanitizer build on a busy machine. The server needs well over 15 seconds to start serving, and its shadow memory pushes resident memory past the plain-build bounds. The tests should wait long enough for a slow start while still catching a server that hangs. Under TSan they should check only the answers, not memory.

BlackBoxConsoleTest::Start waits for the command port and the upstream port with a hard-coded 15000 ms. NimbraProcess::WaitUntilServing defaults to the same figure. A TSan build on a loaded machine can need well over 15 s, so the assertion fires even though the server is healthy. I give all startup waits one shared bound in the NimbraProcess header, set to 120000 ms, and use it in Start and as the WaitUntilServing default. That keeps the helpers from drifting apart. A large bound is harmless because a server that does start returns the wait at once; the bound only matters when a server hangs. Other callers of the old 15000 ms probably need the same look.

Once the bound is this long, WaitForOutput's counting of sleep steps gets less accurate. It adds 50 ms per pass and ignores the time spent reading Output(). I switch it to a steady_clock deadline so the timeout means wall time.

The join-exchange test's resident and VmHWM limits cannot hold under TSan. I gate only those checks on __SANITIZE_THREAD__ and keep the answer checks. The printed numbers still show memory use.